Every input's embedded and PCM audio is the same fixed 1 kHz/1.5 kHz test tone, even when the tuner receives a TV or FM station. Each received station should carry its own sound: its audio file if it has one, else tones of its own. That way listening tells which station is tuned, and the silence of an empty channel is heard.

Right now ToneGenerator is the only sound there is. It owns kSampleRate, and the generator hands out its single tone_ through tone(), which callers use whatever the tuner receives. Per-station sound needs more than one kind of sound: a wave file, or tones at other frequencies. So I make ToneGenerator implement a common SoundSource interface, with Sample as the override and the sample rate moved onto the base. AudioPacketsBy then reads SoundSource::kSampleRate. I keep the tone's constructor taking the two frequencies, so station tones can be built from it.

A StationSounds cache makes each sound once, keyed by name, frequency and sound path. Sound() returns and BuildAncillary takes a const SoundSource*, with nullptr meaning silence. The tone() accessor goes, so the callers of tone() in other files still need a look. Tests should check that the stereo tone keeps its samples and that two stations on different rasters get different tones.